Several test and benchmark programs each carry their own hand-written code for starting a child process, capturing its output, waiting with a timeout, polling until a condition holds, and making a temporary directory. The copies have drifted apart in small ways, such as pipe flags, how the environment is passed and how children are stopped, so fixing a bug in one leaves the others alone. The IPC test fixture should use the project's common test-support facilities for these jobs. Its tests should keep working exactly as they do now, with the same helper interface and the same exit statuses.

The IPC test header defines its own `TempDir`, which calls `mkdtemp` on a "velmora-ipc-XXXXXX" pattern and runs `remove_all` on destruction. Its `Child` class calls `posix_spawn` with stdout duplicated onto a `pipe2(O_CLOEXEC)` pipe. `waitForLine` polls and reads into `mBuffer`, splitting and erasing complete lines as it goes. `stop` and `wait` call `kill` and `waitpid` directly. The destructor sends SIGKILL and reaps. `eventually` is a template that sleeps 10 ms between checks. The refresh runner and both benches carry their own versions of the same pieces, and each differs a little. The ipc-bench pipe has no CLOEXEC and uses `fgets`, and the refresh runner filters `environ` by hand. Now that shared process, temp-dir and wait helpers exist, this copy should go.

I want the tests themselves untouched, so `Child` keeps its interface: `pid`, `waitForLine`, `lines`, `stop` and `wait`. It becomes a thin wrapper that holds a `testsupport::Process` built from a `Command`. The shared `Process` keeps all output in `out()` rather than handing back chunks, so I stop erasing a buffer and track `mRead` instead, which records how much output has already been split into lines. Each pass splits whatever complete lines lie past `mRead`, then calls `pump(left)` with the time remaining. When `pump` reports end of output, I still make one more splitting pass before returning false. That way a final line that arrives together with EOF is not lost.

`wait()` has to return a raw wait status, because tests probably inspect it with `WIFEXITED` and `WTERMSIG`. The shared `Exit` gives `exited` and `code`, so I rebuild the status with `W_EXITCODE(code, 0)` for a normal exit and `W_EXITCODE(0, code)` for a signal. The core-dump bit is lost, and I don't expect any test to care. `sys/wait.h` therefore stays, while fcntl, poll, spawn, unistd, cstdlib, filesystem and thread go. `SIGTERM` is still used as the default argument of `stop`, and signal.h is no longer included here. I need to confirm that process.h brings it in.

The `Command` defaults need care. The comment I'm writing states that stdin, stderr and the environment stay this process's. That matters because `SetUp` calls `setenv` for `VELMORA_SERVICE_MANAGER` just before spawning the manager. So I set `in` to inherit and `out` to pipe explicitly, and leave `env` unset. This probably means the current environment is used, as it is in the bench where only the refresh runner overrides `env`. I still need to check that `Process`'s destructor kills and reaps the child, as the old SIGKILL-and-waitpid destructor did. Otherwise a failed assertion could leave a service manager running.

`eventually` becomes an inline function over `std::function<bool()>` that forwards to `waitUntil` with the timeout. Every caller passes a lambda, so the template buys nothing. The poll interval is no longer spelled out here. The service bench passes 5 ms explicitly, so the 10 ms this comment mentions presumably depends on `waitUntil`'s default, and I'll check that. The fixture's `TempDir` becomes the shared one with a "velmora-ipc" prefix, and the socket path comes from `tmp.file("sm.sock")`. `<memory>` is added for the `unique_ptr<Child>`.

To verify, I'll rely on the existing IPC suite. It should cover a manager reaching readiness through `defaultServiceManager`, `waitForLine` finding a line and also timing out, and `stop` returning a status that decodes correctly as both an exit and a signal death. The service bench and refresh runner will move over alongside, so that no hand-rolled spawn code remains.